When the interactive procedure adds a project summary root, its name ("Project Summary", "Summary", or the SUMMARYNAME= text) is cut to the length of the activity key. A project saved with OUT= and read back therefore has a truncated summary name. The full name should survive the save and reload unchanged.

Right now summary_name copies the chosen name into the root record's key field, capped at the key length. It picks SUMMARYNAME= text if given, else "Project Summary" when the id is longer than 8, else "Summary". Nothing else keeps the longer text, so the OUT= name slots, which are sized to the carried key, only ever see the cut name. I'll trim trailing blanks from the name. If it still fits within the key length, nothing changes. Otherwise I point ProjectContext.summary_name at the full text, record summary_name_length, and set out_key_length to that length so the output name variables widen.

Making the key itself longer would change every record's layout. Keeping the record cut and widening only the output slots is less intrusive. Every writer then has to honour the wider slot: blank-fill to the new length, and write the whole name for tree_root, in both the carried-vars schedule copy and the task list's link key names. A test should cover SUMMARYNAME= longer than the key. The saved name must come back whole, names that fit must leave the slots at key length, and ordinary activities must be blank-padded.